Online data export in the main window is a stub today. The data table only gets fixed header labels, trade, instrument and feeder events are ignored, and the online-export setting does nothing at startup. Export should work for real: when the feeder loads and the setting is on, export starts by itself, and incoming trades show up in the table. Existing main-window tests must keep passing and must not fetch news.

At the moment, TfrmMain::LayOutTables gives tableData six hard-coded header labels through setColumnCount and setHorizontalHeaderLabels. OnTrade, OnInstrument, OnFeederSubscribe and OnFeederError are empty bodies. FormCreate only disables mnuOnlineExport when feeder is null and never looks at chkOnlineDataExport. I plan to move that work into an online-export component set up in the constructor, with tableData bound to a model that has a time column. FormCreate passes it gelvo and feeder and triggers the menu action when the feeder exists and the setting is checked. Shutdown order matters. closeEvent detaches gelvo before it stops Gelvo, and the destructor detaches the feeder once it is released, so no callback reaches freed objects. News loading starts from a timer in FormCreate, so the services get a switch that lets tests keep it off.

In this test file the fixture sets loadNews to false. The column check now goes through tableData->model(), because the table uses a model rather than its own column count. In the complete-libraries case, the setting turns export on at creation. So the test should pin both that mnuOnlineExport is checked and that the journal records "feeder Start" right after "feeder SetCallback". I should still check whether the missing-Quillon path, where feeder is null, is handled by the component without crashing.